When an export runs interactively, the long row loops for catalogs, partners, users, goods, recent documents and active cook orders never let the host handle its window messages. The UI freezes until the export finishes. The window should stay responsive, and stopping an export should still work.

Right now every long row loop in TDNJSonBuilder ends each row with a bare ifExitNOW() check. That only reports whether the exit flag asks the loop to stop. In run mode 0 the builder runs on the host's user-interface thread, so nothing pumps the message queue while these loops run, and the window freezes. I'll add a single private helper that every loop calls in place of ifExitNOW(). When mNowRunMode is 0 it increments a member row counter and calls frame::ProcessMessages() once every 30 rows. Then it returns ifExitNOW(), so each loop's break logic stays as it is.

Pumping on every row would add overhead, and copying the mode check into each loop would spread the same logic around, so one helper with a modulo is the better choice. The counter is shared across sections, so the 30-row interval carries over between loops. Non-zero run modes never pump. A test should check that messages are processed only in mode 0, and only on every 30th row. It should also check that a raised exit flag still breaks the loop, including AddGoodsFull's stopped path.